The main-window tests reach straight into the window's members: its menu and toolbar actions, its menus, its panels and its splitter. Because of that, the window cannot hide or reorganise those widgets without breaking every test. The editor sources are also being sorted into subfolders, and the tests' include paths need to follow them. I want the view tests, and the other main-window tests, to find these parts the way a user would know them, by their object names. Their behavioural checks should stay exactly the same, so the window's internals can change freely.

Today the view tests call members such as MIDivS, MISameScroll, TBFrontAlways, MIView, PnlInp, PnlDsp, PnlMain and the MIMnuEdit, MIMnuFind, MIMnuDsp and MIMnuFile menus directly on TFrmMain. Every one of those has to be a public member for the test to compile. The same holds in the other main-window test files: the find-command tests trigger MIFind, MIReplace, MINextFind and MIPrev, and the template tests walk MITemp and MILibrary. So the class cannot move these widgets behind its interface, and the tests are coupled to how the window stores them rather than to what it shows.

The tests already show the way. StoredOptionsAreRestored looks up the checked action with findChild<QAction*>, the split handles are found by the names "SplX" and "SplY", and another test checks that "OpenDialog", "SaveDialog", "LibDialog" and "AppEv" exist by name. Object names are part of the window's visible contract anyway, since the tests already find actions, split handles and helper objects by them. So I will give the tests small lookup helpers that take the window and a name and return the typed child: Menu(w, name), Panel(w, name), and Splitter(w) for the one main splitter, beside the Action(w, name) the view tests already use. Other routes are possible, such as making the tests friends of TFrmMain or adding public getters. Both would keep the tests tied to the class layout, and getters would widen the interface only for tests.

The helpers have to be free functions that take a TFrmMain*, not fixture methods. TestFindCommands and TestUnitMainTemplate are plain QObject tests that hold the window as w_.get() or W(), so a shared header is the natural home. This file gets them through MainWindowFixture.h, which probably needs to include that header. The danger in looking things up by name is a typo or a renamed object turning into a null dereference and a crash, not a readable failure. The helpers should fail loudly with the missing name. With that in place, the menu-state loops can iterate over const char* names and hand each name straight to QVERIFY2. Today only two of them reach the name through objectName() on the action, the others use plain QVERIFY, and the message becomes more useful.

Some things stay as they are. MemInp and MemDsp remain direct members that the tests use for text, selection and scrolling, and PanelText and ApplyConfig are still called on the window. Only the actions, menus, panels and splitter go through names. The splitter sizing in the view-switch test keeps its arithmetic: half the splitter's height or width for the input panel, and setSizes with 60 and the remainder minus handleWidth(). It only reads the splitter through the lookup now.

The headers move at the same time. TEditor goes under editor/pane; UnitMain, UnitRPView and UnitAutoComp go under editor/main; and the find and replace dialog headers go under editor/dialogs. Every test include must follow, and the build files probably need a look for the new paths as well.

No behaviour is meant to change, so the existing assertions are what pin this down. They cover checked states kept in step between menu and toolbar, which panel is visible and which pane has focus after each view command, the split always restarting at half, same-scroll and always-on-top toggling both INIRec and the actions, enabled states after each menu's aboutToShow, and Alt+F then X closing the window. If all of them pass unchanged through name lookups, the names the window exposes are proved to match the members the tests used before.